Dropping a puzzle file onto the window fails when the file's name is not valid UTF-8, such as a Shift-JIS name on Linux. The name gets mangled on conversion, so the file cannot be reopened. A dropped file should open whatever bytes its name holds, just as a file named on the command line does.

Today droppedFile takes the drag's single local URL and calls QUrl::toLocalFile on it. If the path's bytes are not valid UTF-8, that conversion probably turns the invalid bytes into replacement characters. The string that comes back no longer names the file on disk, so opening it fails. The command line has the same problem with QString::fromLocal8Bit and is being moved onto a shared filenames helper. The drop path should use that same helper's filenames::fromLocalUrl, beside the command line's filenames::fromNative, so that both routes agree on how raw bytes become a QString.

The condition stays as it is: exactly one URL, and it must be local. Only the conversion changes, so I include filenames.h and update the comment to say the name's bytes are kept. I still need to check that whatever later opens the file turns the QString back into the same bytes through the helper's reverse conversion. The puzzle file tests gain a case that a name which is not UTF-8 opens. Ideally a drop test would also pin that down.